Deeply nested JSON from outside brings the app down. The framework's JSON parser recurses once per level of arrays and objects, so a server reply, catalogue or file on disk made of thousands of opening brackets runs the stack out and crashes, even before the brackets close. Both ways we read outside JSON should refuse text nested past a generous bound, such as one far beyond anything we produce, and fail cleanly. They should still read everything up to that bound. Brackets inside strings must not count as nesting.

Today parseJson runs outside text through withLongNumbersInExponentForm and rejects a "-" with no digit after it, then hands the text to the framework's parser. Nothing limits depth, and that parser recurses once per level, so a long run of "[" goes as deep as the input is long. The catalogue reader and the wrong-content store call nlohmann's json::parse directly. I'll route those through a shared parseJsonDocument so there is one entry point on each side. I probably still need to check whether nlohmann itself recurses that deeply; either way the same bound applies there.

I'll add a depth check, isJsonDepthWithin, that runs before any parse. It is a flat scan with a counter, not recursion, so it is linear in the text and costs no stack. It counts "[" and "{" and fails as soon as the depth passes maxJsonDepth, which I set at 256. Because it fails on the way in, unclosed input is refused too. The tricky part is strings. The framework's parser also accepts single-quoted strings, and the existing scanners only knew double quotes. That means a `'"'` can open a phantom string and hide a later "- 5" or a long number. I'll pull string skipping into endOfString, which handles either quote, skips the character after a backslash, and stops at the end of the text if the string never closes. The depth scan, hasSignWithoutDigit and withLongNumbersInExponentForm will all use it, which fixes the same blind spot in all three.

The tests should cover several cases. Arrays and objects exactly at the bound parse, and one level past it fails for arrays, and two levels past it for mixed objects and arrays. Ten times the bound fails, and 150,000 unclosed brackets or objects fail. 150,000 brackets inside double- and single-quoted strings still parse. Single-quoted cases are also needed for the sign check and for the long-number rewrite.